When the multi-channel window reopens, it takes its stored width and height from the settings as long as they are positive. A stored size larger than the screen puts the window's edges out of reach, leaving it hard to resize or move. An oversized stored size should be ignored, so the window opens at a usable size.

In multi_ch::placeWindow, the stored left position is already brought back onto the screen with winframe::onScreenTw. The MDPOSWidth and MDPOSHeight values replace w and h whenever they are present and greater than zero, with no upper bound. A corrupted or stale ini value, for example from a larger monitor, can therefore produce a window wider or taller than the screen. Clamping the size to the screen is one option, but the surrounding code treats an unusable stored value as absent and keeps the default, so I follow that here. Each dimension is accepted only if it is at most twips::fromPx of the screen's width or height. A value exactly equal to the screen size is still allowed, and width and height are judged independently.

The receive viewer's Form_Load gets the same rule on RCVPOSWidth. There, an oversized width rejects the whole stored placement, not just the width. Its test table gains a "wider than the screen" case that expects the default corner and width. The multi-channel window probably deserves a similar test, one that pins an oversized width or height falling back to the default while a size within the screen is kept. The include order is also tidied so that the platform/os and platform/pskcore headers sort after platform/forms.